Only the CIE 1931 2° and 1964 10° observers are available, held in a fixed two-value choice. Users also want the CIE 2015 2° and 10° cone-fundamental observers ("2015-2", "2015-10") through the same `--observer` option. Every caller, test and tool should accept any observer by name instead of assuming there are only two.

Today `Request::observer` holds a `cie::StandardObserver` enum value, and the command-line test compares it with `StandardObserver::cie1964_10deg`. Other tools do the same: `limit_gap_report` maps any `--observer` text other than "1964" to 1931. An enum with two values cannot carry per-observer data such as the wavelength range, which starts at 390 nm for 2015 rather than 360, the diagram and table names, and where the locus chain ends. So observers become table objects looked up by name through `cie::observer_of`, and callers keep a `const Observer*` or a reference to one.

In this test the expected value becomes the address `&cie::observer_of("1964")`. That comparison only holds if `observer_of` returns the same static object each time, so pointer identity is what the test pins down. The other assertions are unchanged. Benchmarks, the white-point tests and the basis fixtures switch to names. A new basis test checks each observer's first wavelength, names, chain end (699, 701, 702, 702), and that no calculation is made below the first wavelength. I should also check how an unknown name is rejected.